When eigen passes run over a field without directions, the directions are parked in the sums and later moved into the field. That move decides again which voxels were fitted, using the baseline stored in the field rather than the one the eigen step computed. If the two disagree for any voxel, that voxel's direction is dropped or invented, and every later direction in its block shifts onto the wrong voxel. The placement should follow exactly the eigen step's own decision. Filling the field should also run in an order that writes memory efficiently.

Right now `unpark_directions` walks each block in stored order with `each_voxel` and decides whether a voxel was fitted with a `takes` lambda on `out.s0[t]`. It checks `!(design.min_s0 > s0)` and `fitted.takes(s0)`. The directions of the accepted voxels are copied through `held` to the front of the sums, the rest of the sums is trimmed, and a parallel pass over blocks calls `each_voxel` again, re-applying `takes` to `out.s0` so it can hand out packed triples in order.

The trouble is that the eigen step does not decide from `out.s0`. It works out the baseline from the sums themselves. Once the sums are trimmed that baseline is gone, so the later pass has nothing but the field's copy to go on. Wherever `out.s0` and the sums-derived value land on different sides of `min_s0` or of `fitted`'s cut, packing and unpacking fall out of step. One extra or missing voxel moves every following direction in the block. The fix is to make the decision once, from `acc[kBaseRow * kStride + j] / design.base_count`, before trimming, and to remember it. I keep the NaN behaviour the same. A NaN baseline still gets past the `min_s0` test and goes on to `fitted.takes`, just as the negated comparison did before.

To remember the decision I keep one bit per voxel in stored order, `kBlock / 64` words per block. This assumes `kBlock` is a multiple of 64, which I should confirm where `kBlock` is defined. The bitset is small next to the sums. With `offset[blk]` giving each block's first packed double, a fitted voxel's triple is at `offset[blk] + 3 * rank`. Its rank is the popcount of the lower bits in its own word plus the popcounts of the earlier words in the block. Because each voxel's slot can be found on its own, I no longer have to walk a block in order to place its directions.

That frees the fill to run in whatever order suits the field. I mean to use the eigen step's order: columns of `kColumn` positions in the xy plane, and for each column every z. The field index `((x * ny + y) * nz + z)` then moves along z for a fixed x and y, so writes to `out.v1` run close together. The old per-block walk wrote with stride `ny * nz`. Reusing the eigen step's column split keeps the two passes alike. After this, `each_voxel` has no callers here. I remove it, though I still need to check that nothing else in `State` uses it.

Edge cases to get right are several. The last block is partial, so `width` must cap at `grid - blk * kBlock` and bits past it stay clear. The last column is short when the plane is not a multiple of `kColumn`, which the `min` with `plane` handles. When `j % 64` is 0 the mask is zero, so the rank comes only from earlier words. The copy through `held` still relies on a block's packed output never overrunning a later block's rows. That holds because `offset[blk]` never exceeds `blk * kBlockDoubles`. I need `<bit>` for `std::popcount`.

A test should build a field whose stored `s0` differs slightly from the baseline implied by the sums, with some voxels near `min_s0` or the `fitted` cut. It should check that every `v1` equals the direction the eigen step produced and that unfitted voxels keep a zero direction. It should use shapes where the grid is not a multiple of `kBlock` and the plane is not a multiple of `kColumn`, and it should compare against the path where the field already has directions.